When a document layer can't be read for an image overlay because memory runs out, the piece still renders with a blank overlay. The failure is never reported. A memory failure should fail the piece's render so the user is told. Any other unreadable layer should still leave the overlay clear.

Today, CHostLayerSource answers FillLayerTable and ReadLayer with a plain 0 or 1 and keeps no reason. The engine's overlay routine clears the destination and carries on, so running out of memory looks the same as a layer that is missing or can't be read. The layer source interface is getting a GetLastError with a default of 0. The engine checks it for klErrNoMemory (17) to decide between failing the piece and leaving the overlay clear. So the host source has to override it and return an m_lastError it keeps up to date.

I'll put ReadLayer's body into a private i_Read, so ReadLayer can reset m_lastError, run i_Read and record why it failed. FillLayerTable should set the code too. Where the plugin or m_buffer allocation reports memory exhaustion, that needs checking in the implementation. The error must be reset to 0 before each call, or a stale 17 would wrongly fail a later piece. The engine test with FakeLayers covers both failing calls, with a memory code and with other codes.